After a successful data restore, the restored files can be overwritten with the old data. While the "restore succeeded, restarting" notice waits for the operator, the open tabs keep running and may save their stale tables. A restore must stay intact until the restart.

In Settings::Restore the files are copied back first. Then a modal MessageBoxes::information notice appears, and only after the operator dismisses it is g_restoreDone set to true. The tabs check that flag before writing their files. While the notice is up, the event loop still runs, so the tabs carry on: the price list is read, and a pending save timer, such as TimerMode's saveTimer after a DelItem, can fire. The tabs then write their old in-memory tables over the files just restored. Setting the flag right after the copy succeeds, before the notice, closes that window. Keeping the flag after the notice would leave the window open however the notice is shown.

The failure path returns before the flag is set, so a failed restore still lets tabs save normally. The tests should pin down the close-time behaviour. A pending edit is flushed when the tab closes. With no edit and no file, nothing is written. With g_restoreDone set, the pending edit is dropped and the restored file keeps its four records.